File names that contain characters outside plain ASCII, such as umlauts, do not work in the Linux shell layer. The program keeps its names in its own encoding in memory, but this code hands those bytes straight to the file system and to started programs. As a result, looking up such a file, even by wildcard, finds nothing. A viewer started on such a path is told the wrong name. A viewer program named through KELVIX_TEXT_VIEWER comes back in the disk's encoding. Names should match what is really on disk, in both directions.

Today FindFirst calls stat on the path it is given and opendir on the directory part, both exactly as the program holds them in memory. It then runs WildMatch of the pattern against the raw d_name of each entry. Spawn builds argv from the strings unchanged. GetTextViewer returns the environment variable's bytes as they are. The in-memory form is the program's single-byte encoding, while the disk names are in the system's form, probably UTF-8. Any name with a non-ASCII character is therefore looked up under bytes that do not exist on disk. A wildcard pattern compared against disk bytes can never match such a name.

The conversion belongs at the boundary, through the path helpers in platform/fspath.h, so the rest of the program keeps one encoding. In FindFirst, the literal case stats ToSystemPath of the full name. In the wildcard case, I convert only the directory part to the disk form. Each entry goes the other way through FromSystemPath, and the pattern stays in memory form, so WildMatch compares like with like. I could instead convert the pattern to the disk form, but a wildcard split across a multi-byte character would then go wrong. For the stat of a matched entry I join the converted directory with the raw d_name rather than round-tripping the name, so the bytes stay exact.

An entry whose name has no in-memory form is skipped, because the program could never open it by name anyway. Spawn converts every argument, argv[0] included, since a path may sit anywhere among them. For the environment viewer, FromSystemPath fills a name even when it cannot keep every character: those are shown as "?". The resulting program is then simply not found, which is what I want, not a crash. A pattern without a slash still reads "." as before.

The same boundary exists wherever the program touches the disk: dlopen, the ini save and its link handling, document open, and the wx path conversions. Those already get the same treatment. Tests should create files with umlaut names in a temp folder and check that FindFirst finds them both literally and by wildcard. A name that cannot be kept in memory should be passed over. The names actually written on disk can be checked against the expected form through a directory listing.